The progress and wait windows shown during long operations hold off mouse clicks on other windows, but the test for this only covers clicks. A user can still type into another window's focused field while the operation runs, and the keystrokes land there. Keyboard input to other windows should be held off the same way clicks are, and it should reach the focused field normally once the busy window closes.

The test builds a separate window holding a single "New" button. It counts the button's clicks and runs a zero-interval timer to show that the event loop keeps turning. A click is sent through the window handle, the way the window system delivers it. While the busy dialog from c.start() is up and c.step runs, the click count has to stay at zero. After the dialog is reset, one click has to get through. Nothing covers keyboard input. Keys go to the window with focus, not to the one under the mouse, so they probably take a different path through whatever filter blocks input. That gap is the likely reason typing still leaks through.

I want the test to pin down both kinds of input. I add a QLineEdit next to the button and set the button to Qt::NoFocus, so a key can only land in the edit. The window has to be the active one before the edit's focus means anything, so I call activateWindow, wait with qWaitForWindowActive, and then give the edit focus. Each simulated input is then a click followed by a keyClick of Key_A on the window handle. While the dialog is up, the edit must stay empty. Afterwards it must read "a".

One edge case matters. Closing the busy dialog can leave it, or nothing, as the active window, and then the final key would go nowhere and look like a failure of the fix. I re-activate the window and wait again before the last check. The blocking code itself probably also has to handle key events for other windows, and that still needs a look.